The integration tests for record sharing and reports are hard to read. Calls that would fit on a line or two are wrapped to a narrow width, so `startChild`, `teacher.start`, `environment.insert` and the argument lists for the teacher binary spread over four to six ragged lines, and similar code breaks in different ways. The same happens in the test server helper and in the `RecordSharing` destructor. I want these spots laid out for a wider line so each call reads as one unit. What the tests run, with which arguments and timeouts, and what they check must not change.

Today the test file wraps long calls at a fairly narrow width. In `twoProgramsAnswersArriveOnceEach`, each child start is a `startChild(QStringLiteral(SHARING_CHILD), {...})` call with its brace list pushed onto a new line. For the second child even the `startChild` call drops below `auto second =`. The two `teacher.start` calls in the report comparison are wrapped differently from each other. The `PGPASSWORD` insert is split over two lines. The `pdftotext` start in the text helper is split too. None of this is wrong, but it makes near-identical calls look unlike each other, and that hides the pattern a reader should see.

The cause is the wrap width, not the code. So the fix is to re-lay these statements for a longer line and change no tokens. I considered pulling the argument lists into named local `QStringList` variables to shorten the calls. That would be a real edit to test code, and it risks a subtle change in how `filter` is appended. It also goes beyond what is asked. Keeping every expression as it is and only moving line breaks keeps the change easy to review.

The part that needs care is where the line breaks sit inside expressions whose meaning depends on grouping. In the report test the arguments are `QStringList{...} + filter`, passed as the second argument to `teacher.start`. The closing brace must stay before the `+`, and the concatenation must stay inside the call's parentheses. The `local` string joins two `sqliteCli` results with `u'\n'`. When I move that to a hanging indent under `const QString local =`, the three operands must stay in the same order. In the `pdf of one class today` test row, the list `--class 3B --from today --to today` has to keep its pair order after rewrapping. The injection test's `--class` value with quotes and the `--records` URL built from `solvetra_teacher` must be copied exactly as they are.

Everything measurable stays put. The timeouts stay the same: 100000 for the sharing children, 60000 for the report runs, and 30000 for the injection case and `pdftotext`. So do the expected exit codes of 0 and 2, the "unsent 0" and "nessuna risposta" checks, and the counts `each` and `count`. I won't touch any of them. I'll also keep the odd spots as they are, such as the two-line `sqliteCli` calls inside `local`, rather than try for a uniform style the tooling probably doesn't enforce everywhere.

The same wider layout should go where the same narrow wrapping appears. In the PostgreSQL helper, the `chown`, `initdb`, `createdb` and `psql` argument lists need it. In the `RecordSharing` destructor, the `QThread::finished` connection's lambda can sit on the `connect` line with its body indented under it. That lambda still deletes `worker` and calls `thread->deleteLater()`, and the early return after it is unchanged. Any formatter configuration the project keeps probably needs a look so that these lines stay wide and don't get rewrapped later.

No new test is needed, because behaviour is unchanged. What I need to confirm is that the whole suite builds and passes as before. That includes the sharing round trip, the server-versus-files report equality for csv and pdf, and the rejected class name. The most useful check is that the token streams are the same before and after the rewrap, with special attention to the `+ filter` placement and the order of the argument lists.